A few lines in the SIMD resampling code run past the project's column limit. One is the `colour_pixel` signature, and another is the `ReorderDemote2To` call in `along_colour` that builds `first`. A static byte table in the RGB unpacking code is also too wide. Wrap them so the files match the formatter's output and future formatting runs produce no unrelated churn. Behaviour must not change.

The `colour_pixel` declaration keeps its whole parameter list on one line, and that line is longer than the others around it. In `along_colour`, the assignment to `first` puts the full `hn::ReorderDemote2To` call with both `colour_pixel` arguments on one line. The matching `second` assignment just below it already breaks after the equals sign. I'll wrap them the way the formatter does it. `xx` moves to a continuation line aligned under the open parenthesis, and the initializer for `first` moves to the next line so it matches `second`.

I'm not renaming anything or pulling out helpers, even though the demote-and-pack sequence repeats. That would be a separate change and harder to review than pure whitespace. The same cleanup applies to the `kColour` table in `UnpackRgb`, which gets column-aligned across two rows. The values and their order stay the same. No test is needed beyond the existing ones still passing. It's worth running the formatter over the touched files once more to confirm it leaves them unchanged.